In the edit windows, the only way to print a record is the save-and-print button, which saves first. Users need to reprint a stored record as it stands, without saving the edits in the window. Today they have to save again or discard their edits just to get a new copy.

This header declares the shared base for the insert and edit windows. It gives them saveBtn (insert or update), printBtn and closeBtn, and builds them with buildBottomButtons, which returns the row they sit in. That row is not stored, so nothing can add a button to it later. To put a "چاپ دوباره" button beside the save-and-print button, I keep the row in a private m_bottomButtons. I also add a reprintBtn pointer, null by default, and an addReprintButton helper that only the edit windows call. I could have given buildBottomButtons a flag instead. I don't, because the insert windows have no stored record to reprint, and a separate call keeps their construction untouched.

The reprint should print the stored record and must not save the window's edits. It probably goes through the same print path the edit window already uses via the insert window. A test should check that reprintBtn exists only in edit windows and sits next to printBtn. It should also check that pressing it leaves the record unchanged even when fields were edited. The save-key focus test and the padded-hour print field belong to neighbouring work in other files.